Several lines in this ELF module-layout test run past the project's column limit, and the same is true in a few other places: a process launcher, test helpers, the layout checker and the bad-file tests. This makes the code hard to read in side-by-side views and trips the formatting check. The lines should be rewrapped so that each fits within the limit. Behaviour must not change: every test case keeps its name, its effect on the image and its expected result, and every message string stays exactly the same.

The test builds a small shared-object image and writes it to a temporary folder through an ofstream. It opens the file and asks platform::module_file_layout_problem whether the layout is whole. The cases live in one table. Each entry has a descriptive name, a lambda that changes the Image, and the expected outcome. Most entries fit on one line. A handful do not: the "empty segment at the end" PT_NOTE entry, the two "past the end" offsets, the program-header offset, the 32-bit phentsize entry, and the write call in file_problem that casts the data and the size. These overshoot the column limit.

The cause is only layout. The table format puts name, lambda and expectation on one line, and longer names or longer lambdas push past the margin. A few entries, such as "offset and size wrap around", already break after the name and put the lambda on the next line, indented to match. That form already exists in the table, so I'll use it for the long entries too, and the table stays consistent. I could shorten the case names or pull the lambdas out into named helpers. But the names are what appear when a case fails, and the inline lambdas keep each case readable on its own, so I won't do either. For the write call, I'll break between its two arguments and leave the casts as they are.

The other files get the same treatment. The early return for a too-short header in the layout checker gets braces and its own line. The long declarations and calls in the test helpers are split at argument boundaries. The lambda passed to returns_without_a_writer gets a body block. The long bad-file entries break before the file list or the message. In the child-process launcher, the rlimit initializer with two identical casts is too long to break neatly. There I'll name the converted limit once as a local and build the rlimit from it. That reads better and keeps the same values for the soft and hard limits.

The things to watch are the ones that are easy to change by accident. No string literal may change, especially the fatal-error messages that the bad-file tests compare against. No expected boolean may move, no constant such as MODULE_SIZE - 255 or ~uint64_t{0} - 63 may change, and no case may be dropped or reordered. The entries are brace-initialized, so a misplaced brace while wrapping would probably still compile into a different shape or fail outright. I'll check each wrapped entry's braces with care.

No new test is needed, because nothing new happens. The existing table should still pass case for case with the same names. The bad-file tests should still match their messages byte for byte. The formatter check should now report no lines over the limit in these files.